Reports mishandle two everyday cases. First, a field that holds no value prints as if it held one: a missing date comes out as 30.12.1899 and missing dues as 0,00 TL, which misleads anyone reading a member list. Such a field should print as nothing under every display format, while expressions that compute from it still see 0. An explicit zero must still print, and "hide zeros" must still hide it. Second, names with Turkish letters (ı, İ, ş, ğ, ç, ü) should match regardless of how they are cased or typed. That covers variables, dictionary entries, data sets, fields, objects, properties, library functions and script names, and it should not depend on the machine's locale.

Today a field with no value probably reaches the formatter as a converted value, not as "empty". A null date becomes the zero date, and a null number becomes 0 before any format picture sees it, so the date picture, the table's own date format, long date, time, money, number style and Boolean words all print something. The fix has to keep blankness alive until the value is printed. It must not change what an expression gets: "[Alinan + 0]" still has to print 0,00, and "[Alinan + 5]" has to print 5. A blank is only blank when a field is printed directly. That includes a bare field, a data set plus quoted field, a dictionary variable bound to the field, and an inline "#D" format. Once arithmetic touches it, it is an ordinary 0.

The cases that pin this down sit next to each other. "[Aidat]|[Alinan]" must print the zero and leave the blank empty. An explicit zero under Boolean words prints "Hayır", not nothing, so a blank and a 0 cannot share a code path. With the hide-zeros flag (0x40) set, the explicit zero disappears as before. A blank text field inside literal text must leave the surrounding characters intact. I drive all of this from a data-driven test over Ali Şahin's row, which has no date and nothing paid, using the existing setVariables, expand and fmt helpers. A separate test steps to Berna Öz for the explicit zero.

Names with Turkish letters are the other half. Comparing names with Qt::CaseInsensitive or toUpper follows Unicode case rules. Under those rules ı and i are different letters, and İ does not fold to a plain i, so "toplami" never finds "Toplamı" and "TOPLAMI" may or may not. A Turkish locale does not help either. It maps i to İ and I to ı, so "toplami" and "Toplamı" still land on different keys, and the outcome would change with the machine's locale. The rule I want treats ı, i, I and İ as one letter and pairs ş, ğ, ç and ü with their capitals. It is a fixed, locale-free fold. Every place that resolves a name has to use it: free variables, dictionary variables and their bindings, component object names for data sets, field names (quoted or not), report object names, property names, registered function library names, and the script interpreter's reads and writes. If even one of these keeps its own comparison, the names will behave inconsistently.

To test the lookups, I need a table whose field names carry these letters: Sayı, Şehir, İlçe and Ağırlık. The suite's setup creates it, and a small helper registers a component named "İlçeler" over it. I also need a memo named "İmzaAlanı" with known bounds and a small function library registering "İkiKatı" and "Yüzdesi". The library must be unregistered even when a comparison fails, so I run the comparison through errorText and check the error afterwards. That keeps later tests clean.

The expected values also fix the output formatting: 72,5 and 0,5 use the comma decimal separator, and "[UYEKAYITFORM1.İlçeler.ağirlik * 2]" covers the three-part window, data set and field path.

Scripts get their own test through the report's interpreter. It assigns "Sayı" and reads it back as SAYI and sayi. It writes BAŞLIK.Left and başlık.wİdth on a memo named "Başlık", and reads ilçeler.sayı. Afterwards, the variable read as "SONUÇ" must be 16, the memo's Left must be 19 and its Width 77, and a printed "[Sonuç] [başlık.LEFT]" must agree. That shows the script and the printed expressions resolve names by the same rule.